The command-line status report writes its own captions, and they have drifted from the main window's. It says "World of Tanks install directory:" where the window shows "World of Tanks®". The report should list the same directory captions and status fields the window shows, with the installed game version kept right after the stored game version. The icons command should store the directory argument as given, with a trailing separator, and no longer resolve it against the current directory. The CLI and the window should describe one state in one way.

Today statusReport builds each line from hand-written literals: install directory, battle, marker and new-icon directories, game version, installed version with a "(run ravelin-cli update)" hint, then the three icon counts. Only the values come from mainWindowViewOf, so any caption change in the window has to be copied here by hand, and the install-directory caption already differs. I want the report built from the window layout's own caption list, paired with the directories it displays, followed by its status texts. The installed-version line, which the window has no field for, goes after the first status field. That keeps the "Game Version: …\nInstalled game version: …\n" sequence the test expects, assuming the first field is the game version, which I still need to check. The remaining fields follow, one per line.

In runJob, the Icons case currently runs the argument through std::filesystem::absolute and lexically_normal, and falls back to the raw text on error. I am dropping that and storing withTrailingSeparator(argument) directly. A relative argument is now kept as written, so the tests must pass absolute paths built from directory.text(), both for "mine" and "broken" and for the missing "absent" case. The "doesn't exist" message then still shows the full path. setUp probably also should share the first-start sequence with the window through a common helper, rather than repeating logging, working directories, unpacking and extraction.

The test should pin down that the report starts exactly with "World of Tanks® install directory: " followed by the game path and a newline. It should also check that the version lines and icon counts still appear, and that a failed Icons command leaves the earlier directory in use.